The status handling in the query class is hard to read and easy to misuse. One helper resets the floating-point state, marks the transaction as used, quietly turns any failure into success when the statement has no transaction, and raises only when a flag says so. Readers cannot tell which of these a call relies on. On top of that, the code uses bare Firebird error numbers, copies the status vector by hand, and cleans up the statement handle with repeated try/catch blocks. I want each step's intent visible at the call site, with behaviour left exactly as it is.

Today TFIBQuery::CheckStatus(status, raise) does several things at once. It resets the floating-point environment. If there is a transaction, it passes the status through the transaction's own CheckStatus, which marks the transaction and its databases as used. With no transaction it replaces the status with 0. It raises only when the flag is true and the status is positive. That hidden zeroing is the trap. Next() has a comment explaining why it ignores the return value and keeps the raw fetch status. Close() and FreeHandle() depend on the zeroing, without saying so, to stay quiet when no transaction exists. The bool argument tells a reader nothing.

I want to split this into three plain operations. The first resets the FPU, marks things used and hands the status back unchanged. The second is a predicate, true only for a failure while a transaction exists. The third raises on that predicate. Normal calls then read as "raise if failed in transaction", which is the same behaviour as before. Next() can use the returned status directly, and its comment becomes accurate instead of apologetic. Close() and FreeHandle() call the predicate explicitly. That keeps "no transaction means no raise" while making it visible. The transaction and database classes get the same split: a reset-and-mark step, plus a raise-if-failed step. This keeps the naming consistent across the callers.

While I am in here I will replace the magic numbers with the named isc_ codes: isc_dsql_cursor_err, isc_bad_stmt_handle, isc_dsql_cursor_close_err, and isc_arg_gds in place of the bare 1. I will name 100 as the no-more-rows status. The twenty-element hand copy of the status vector in Next() becomes a snapshot object that is taken before Close() and restored after it. That way the fetch's failure is still the one reported. The raw isc_stmt_handle becomes a small statement-handle type that owns allocate, close-cursor, drop and forget. This also changes RowsAffected, which passes the handle's address.

For cleanup I prefer scope guards to the scattered try/catch. Prepare gets a fail-only guard that frees the handle, so failures inside AllocateAndPrepare no longer need their own FreeHandle. The not-permitted branch for segment and start-transaction statements can simply raise. CloseAndFree gets an always-run guard so FreeHandle runs whether or not Close throws. The transaction end and RunInTransaction follow the same pattern.

The edge cases sit in those guards and in the handle type. FreeHandle can itself raise, so I need to check how the guards treat an exception thrown by their action, both during unwinding and on the normal path in CloseAndFree. RunInTransaction used to swallow rollback failures explicitly, and that must still hold. I also need Drop to clear the handle even when the server reports failure, as the old code zeroed it unconditionally. With no library, the handle must be forgotten without a call. Trace order in Prepare should stay the same: failure trace first, then the free.

Tests should pin down several cases. A fetch failure with no transaction still raises, and its status survives a Close that fails. End of rows and cursor-not-open return null. Close and FreeHandle stay silent without a transaction; Close ignores bad-handle and already-closed codes, and FreeHandle ignores bad-handle. A failed prepare, including a not-permitted statement kind, leaves no handle held. CloseAndFree releases the handle when Close throws.